When a request body is too big to keep in memory, the embedded HTTP server writes it to the system's temporary folder. That folder may live in RAM and be small, so large uploads can fail or eat memory. Oversized bodies should instead be buffered on the same disk as the archive data.

In Portico::start I fill a qtwebapp listener config with the cleanup interval, host and port, then create the handler and listener. Nothing sets where overflowing request bodies go, so the listener probably uses its default, the system temp location. On some systems that is a memory-backed filesystem, which defeats the point of spilling to disk and can fill up on big archive uploads. The data directory, Business::m_dataPath, sits on the disk that holds the archives and should have room. So I want the listener's spool folder to be a "temp" folder inside that data path.

I only set config.spoolFolder when m_dataPath is non-empty and the "temp" path already exists as a directory. Otherwise I leave the default in place rather than create folders at startup or point the listener somewhere invalid. This needs QDir. I still need to check that the listener config actually has a spoolFolder field and that the listener honours it. I also need to check whether anything creates the temp folder. Tests should confirm three things: a large body spools into the data directory's temp folder when it exists; the default is used when the folder is missing; and the default is used when the data path is empty.